A re-send of an outgoing message that fails can leave the message in a broken state if the process is killed partway through. Moving the local copy to its new time can leave two copies of the message, one under the old name and one under the new. A kill after the copy moves but before the entry is updated leaves the entry naming a file that is gone, and a later re-send then does nothing. After a restart from any point in a re-send, there should be exactly one local copy. A re-send from there should post it, and the entry should name that copy.

Today prepareResend calls message::Move on entry.Group and entry.Time, then updates the entry with the new name. Move writes the record, with the new time packed in, to the new file. If that write fails it renames the old file over the new one; if it succeeds it unlinks the old path. The write and the unlink are two steps, so a kill between them leaves a second copy. The entry is also written after Move returns, so a kill in that window leaves the entry pointing at the old time. Move then fails to read it, and prepareResend ends with nothing sent.

I want Move to rename first. A rename is atomic, so there is only ever one file. The record is then rewritten in place with the new time. If that rewrite fails or is cut off, the single copy keeps the old time packed inside it, and I log a warning rather than fail. A failed rename returns an error, marks the index write as failed and leaves the file where it was. For the entry lagging behind, a second table write in the middle of Move does not help, since a kill could land between any two writes. Instead, prepareResend should find the copy: first under entry.Time, and failing that among later message names in the group. It reads each candidate and checks that its ID matches and its Sender is the current user. The search is capped at a bounded number of the lowest later names, so a large group does not cost a full scan. If the group check fails or no copy turns up, the re-send ends.

Tests need hooks to reach these points. One hook runs inside Move between the rename and the rewrite. A new "moved" sendStep fires after Move returns and before the entry is updated. Both need documenting, and the header comments for Move and resendOutgoing have to describe the new behaviour.

The test sends a message and restarts so the entry is failed. It then re-sends while taking a snapshot at "renamed", "moved" and after the re-send. It restores each snapshot and restarts. In each case it checks that there is one local copy and that the state is failed. It then re-sends and checks that exactly one more post goes out, that one copy remains, and that the posted record's Time, the in-memory entry and the entry read back after another restart all name that copy.